The converter tests rely on a test-only header with its own `dir.file(name)` helper and `readText`. Other test code builds temp paths differently, so there are two idioms for the same thing. The conversion test suites should move to the shared test-file support, build paths as the temp folder joined with a name, and read outputs with one whole-file reader.

Right now these tests include `TempFolder.h` and get string paths from `dir.file("KelTransit.cfg")` and `dir.file("none.cfg")`. They read saved output back with `test::readText`. I'm switching the include to the shared test-file header and writing each path as `(dir / "name").string()`. That keeps the `std::string` arguments that `LoadConfig`, `SaveConfig` and `writeBytes` already take here. I'm not passing filesystem paths straight through, because that would change what those calls receive. `readText` becomes `readWholeFile`. I expect it to return every byte unchanged, because the 2054-byte size check and the byte-for-byte comparison with `handMadeConfig(201, ...)` depend on that. I still need to confirm it opens in binary mode.

The other converter test files use the same helpers, so I'm changing them together: the VCD file tests, the summary core tests and the KelTransit form tests. The `SaveConfig(dir.path() / "no_folder" / "x.cfg", s)` call already uses `path()` and can stay as it is. The tests should assert exactly what they assert today. The only risk is the header change: the new header has to provide `TempFolder` with `operator/` and `path()`, plus `writeBytes` and `readWholeFile`.